Some valid multi-track MIDI files load wrongly. When a tempo change in another track comes much later than anything in the first track, the time gap in the first track becomes too large to encode. The tempo change and the notes after it then end up at the wrong time, or loading fails. Such files should load with every event and tempo change at its true tick and time.

When `RewriteForLoading` rebuilds each track, `AppendEvents` writes each event's delta as `AppendVlq(out, event.time - lastTime)`, and the end-of-track delta is written the same way. Tempo changes from every track are merged into the first track. In their own track, a long stretch can be split by intervening events. The test uses a text event at 0x0FFFFFFF before a tempo change at 0x18000000. Once merged, though, the first track may have nothing between its last event and that tempo change. The delta is then larger than `MaxVlq`, and a variable-length quantity cannot hold it. The rewritten file is then malformed or mistimed.

I could reject such files or clamp the delta, but the input is valid, so both are wrong. Instead I'll add a small helper, `AppendDelta`. It writes `MaxVlq`-sized steps, each followed by the `Placeholder` event, until the rest of the gap fits, and then it updates `lastTime` itself. The end-of-track delta uses the same helper. This relies on `time >= lastTime`, because the subtraction is unsigned. Sorted events should probably guarantee that. The placeholder also needs checking to make sure it does nothing during playback. A test should load the far tempo file and check the late note's tick and seconds and the tempo list.